The preset bar picks the wrong preset after saving and deleting. Saving a preset under a name that also exists in a sub-folder selects and loads that other file. Saving outside the presets folder jumps to some other preset. Either way the sound just saved is replaced. Deleting a preset can leave the bar pointing at a different preset than the one actually playing, because the one that moves into the loaded position is never loaded. After a save, the bar should show the file just written without changing the sound. After a delete, the preset shown should be the one heard.

Today savePresetAs rescans the folder, looks up audioProcessor.presetName in presetMenu.presetNames, and calls selectPreset with that index, or 1 if nothing matches. That goes through presetBrowserChanged, which loads the file at the new position unless currentPresetIndex already equals it. Matching by name is ambiguous: a sub-folder entry with the same name can come first, and a file saved outside the folder falls back to position 1. In both cases some other preset is loaded over the settings the user just saved.

Nothing should be loaded after a save, because the written file already holds the current state. So I look the file up in presetPaths by full path, comparing without case where the file system ignores case. I set presetMenu.currentIndex and currentPresetIndex to the result directly, which is -1 when the file sits outside the folder. Then I set the box text to the preset name with an async notification. By the time presetBrowserChanged runs, the index matches, so it loads nothing.

For deletion, the early return in presetBrowserChanged is the trap. The list closes up over the removed file, so the position selectPreset picks can equal the stored currentPresetIndex while now holding a different file. The shown name might not change either, so the notification cannot be relied on. I split the loading part into a new loadSelectedPreset and call it unconditionally after the delete. presetBrowserChanged keeps its guard and calls the same helper. The header needs the new declaration.

Tests should cover three things:
- Saving into the folder with a same-named sub-folder preset selects the written path and leaves WET untouched.
- Saving outside the folder selects no path but still shows the name.
- Deleting the first of the two remaining presets loads the one that moves up.